The check that the product graph's sub-block processing never allocates on the audio thread covers only one setup: a smoothing length of 0.2 with the default mode and loop length. The slow-down replay now has several distinct paths (fading to the live input, fading out of the previous cycle, the default smoothing, hard restarts), and an allocation in any of the others would go unnoticed. The no-allocation guarantee should hold, and be tested, across all of these. The test should also prove that the interpolated replay actually runs, so that it cannot pass without exercising anything.

Today SubBlocksAllocateNothing builds one GraphRig and sets the splits and smoothLength to 0.2. It runs a warm-up block, then starts an AllocationCounter and plays 40 blocks. Between blocks it changes mix, splitLow, powerOn and splitHighSlope, and it stops feeding input after block 30. At the end it expects zero allocations. Mode and loopLength are left at their defaults, so only whichever crossfade crossfadeFor picks for that one pairing of smoothing length and cycle length is ever reached.

That coverage is now too thin. SlowDown reads each cycle through readReplayRun with a SincKernelCache. During a fade from the previous cycle it fills previousLeft and previousRight with that cycle's continuation. Which branch runs depends on the smoothing that crossfadeFor derives from smoothLength, the sample rate and the cycle length. The cycle length in turn comes from loopLength and mode. So I want a small table of cases, each giving smoothLength, Defs::Mode and Defs::LfoLength: one that fades to live, one that fades from the previous cycle over nearly the whole cycle, one at the default smoothing, and one with hard restarts. For each of these I run the same block sequence. I will choose the values from what crossfadeFor does, and still need to confirm that each one lands on the branch I intend.

I could use a parameterised gtest fixture, but a local struct and a plain loop keeps everything inside the one existing test and matches how the file is written. Each case gets a fresh GraphRig and buffer, so no cache or history state leaks from one case into the next. The counter is still created after the warm-up block, so first-use setup stays outside the measurement. The zero-allocation expectation moves inside the loop and streams c.smoothLength, so a failure points at its case.

A zero count alone could pass by accident if the replay never interpolated at all. For that reason each case also asserts that the slow-down stage has computed at least one kernel. This relies on the graph's getSlowDown() and on SlowDown's new kernelsComputed() accessor, which reports the cache's count. Together the two expectations pin down both that the kernel path ran and that it ran without allocating.